The shared UI helpers still carry things that almost nothing uses. There is an interrupt-descriptor accessor, and there is a filter-as-text function that only the test fake and the first-filter lookup depend on. The shared interface should be trimmed so it states only what presenters really need, and the header comments should match.

Today the presenter header declares UiInterruptFd next to UiInterruptOpen, UiInterruptClose and UiInterruptTake. The comment describes a window's interrupt as a slot, a readable descriptor and a taken flag. Presenters already get the descriptors to watch through the box-wait helper, so the per-slot descriptor accessor probably has no callers left. Its definition and any callers still need a look. UiFirstFilter's comment points at UiFilterText. That function rebuilds the whole filter list with '|' separators, and UiFirstFilter only splits the first pair back out of it.

I am dropping UiFilterText from the shared header and its implementation. UiFirstFilter will read the first name straight from the zero-separated list, taking the pattern right after the name's terminator and "" when the filter is null or empty. The test fake keeps its own local FilterText for recording OpenFile calls, and the shared test checking UiFilterText goes away. Here I remove the UiInterruptFd declaration and reword both comments. A test should still check UiFirstFilter for a null filter, an empty list and a normal name/pattern pair.